The "我的测试记录" window lists finished runs and lets the user open or delete them. When someone has taken the same test more than once, though, nothing shows how their score changed from one run to the next. They have to open each result in turn and compare by memory. Under the list there should be a view of the selected row's test and category scores over time, shown only when that test was taken more than once. It should follow the selection and the filter.

Today HistoryWindow takes the RunHistory and a ShowResult callback, and it only forward-declares RunHistory and RunResult. reload() reads the entries into a local list, fills the table, selects row 0 and updates the buttons. On a selection change it only calls updateButtons(). Nothing looks across several runs of one test, so there is nothing to draw a trend from.

I plan to put a ScoreChart under the table and add an updateChart() that runs after updateButtons() on every selection change and at the end of reload(). To map a selected row back to its run, reload() has to keep its entries in a member list, m_entries. The chart also needs the test's verdicts. RunCompanion already works those out from the current test (storedTestVerdicts, guarded by a try/catch), but only inside the ShowResult lambda. I'll pull that into a shared pastVerdicts lambda and pass it to the window as a PastVerdicts callback. That keeps the window free of database code. Because the header now uses RunHistory::Entry and RunResult::Verdict by value, it has to include their headers instead of forward-declaring them.

Moving between rows of the same test and category shouldn't read the history again. So I'll cache the charted pair (test id and category) in an optional, and clear it on reload() and whenever no valid row is selected, which also means checking the row against m_entries' bounds. A test should select the test that has been taken twice in the filter and check that the chart is visible. The screenshot tool can do this by taking the test twice, with the first run back-dated.